Pictures can only be encoded straight to a file on disk, and the only way into a picture is by decoding a file or a byte buffer. Clipboard copy and paste need two things the codecs cannot do yet. Copying needs the encoded bytes of a picture in memory, without a file. Pasting needs an image that Qt already holds to become a picture through the same size gate and conversion as a decoded file. A pasted picture must not dodge the limits that every other load obeys. The size check should also be one shared rule, not a private copy in one file.

Today `encode` takes a path and ends by calling `replace_file` itself, on both branches. For GIF it fills a local QByteArray through `encode_gif`; for every other format that has a Qt name it writes through a QBuffer and QImageWriter into that same local array. The bytes exist in memory at the end, but they are hidden inside a function that always writes a file. `encode_picture` checks the source's shape inline and then calls `encode`. The size check is a file-local `within` that computes `w * h * 4 <= limits.max_bytes` on int64_t values, and GIF, the general decoder and `file_picture_size` all call it.

For copying I need the encoded bytes in memory. I could write to a temporary file and read it back, but that adds disk traffic and new ways to fail where none are needed. The cleaner split is for `encode` to stop at the bytes: it takes a `QByteArray*`, returns `encode_gif`'s result directly for GIF, and returns true once the writer has finished. The file writer then becomes encode followed by `replace_file`, and a new `encode_picture_bytes` copies the array into a `std::vector<uint8_t>`. I want the vector empty on any failure, so I clear it at the start and again in the catch, and the header comment promises that. The source checks move into `valid_source` so both entry points refuse the same inputs. It keeps the same conditions as before: both sides at least 1, and either rgb set or indexes and colours set with `index_stride` not below the width.

For pasting, the clipboard gives a QImage. It should not skip the limits, so I am adding `detail::decode_qimage`, declared in the internal header next to the other GUI-side helpers. It wraps its work in `guarded` like `decode_picture`, which probably resets `out` and catches exceptions. A null image is Unreadable, an oversized one is TooLarge, and anything else goes through `convert_picture`, the same conversion decoded files get.

That needs the size gate outside this file, so I am moving it into the codecs header as `within_limits`. Since it now takes any int64_t from callers I cannot see, I am making it overflow-proof for any 32-bit sides. It refuses sides above INT32_MAX and compares `width * height` against `max_bytes / 4`. For non-negative integers, the floor division gives the same answer as `w * h * 4 <= max_bytes`, so current results do not change. The product of two values that are each at most INT32_MAX fits in int64_t. I am renaming every call site in this file: GIF frame and screen, announced and read sizes, and `file_picture_size`.

The header needs `std::vector` and `INT32_MAX` available, so its includes still need a look. The internal header gains a forward declaration of QImage and an include of the codecs header. Whoever handles the clipboard will call `decode_qimage` and `encode_picture_bytes`. Some of that, especially the bitmap code for other programs, probably lives outside Qt.

Tests should check that `encode_picture_bytes` gives the same bytes that `encode_picture` writes to disk for each format. They should check that it returns false with an empty vector for an invalid source, including one with a short index stride, and for a format with no Qt name. For `within_limits`, they should check the edges: a side of zero, a side exactly at `max_side` and one past it, an area exactly at `max_bytes / 4` and one past it, and very large sides that must not overflow. For `decode_qimage`, a null QImage gives Unreadable, an oversized one gives TooLarge, and a small one matches the picture decoded from the same image saved to a file.